The playback controller can only build players from a list of channels it is handed. It cannot open a source itself. Opening a recording directory, or a source described by start options, means rebuilding the players and updating shared state by hand: the selected source mode and channel list, each camera's stored view, the start position, the camera list and the export task list. This is easy to get wrong or leave half done. The controller should take a source configuration and load it in one step. Stored camera views should be kept or refreshed as the caller asks, and views of channels that have gone away should be dropped.

Today PlayersController offers BuildPlayers, which clears playback and makes one player per non-null channel, but nothing ties it to an ISourceConfiguration. PlaybackSettings holds only skipFrames and playCycle. There is no last position and no per-channel camera view, so whoever opens a source has to do all the bookkeeping. I want one entry point that takes a configuration, a start time in archive milliseconds and a flag that says whether to adopt the channels' own camera views. A thin wrapper can then build a SourceConfiguration from StartOptions and load it at m_settings.lastPosition, keeping the stored views.

In the loader I first remember the configuration's file system, because export needs it later. In windowless export mode I stop there, since there is nothing to show. For each non-null channel I record its id and merge its view into the stored one. The frame geometry (x, y, w, h) always follows the channel. Lens, position, display and rotation come from the channel only when the caller passes takeCameraView; otherwise the user's stored choices win. I collect the merged views into a fresh map and replace cameraSettings with it, so views of channels no longer listed are dropped rather than piling up. Then I write the source mode and the id list into the source selection settings, log how many sources were found, reset the speed and build the players. If no channel is left, I return before seeking, because the time conversion has nothing to map. Otherwise I map the start time from archive periods to continuous periods with MapTimeBetweenIntervals and seek all players. After that I hand the channel names to the camera selector and clear the export tasks.

Clearing export tasks needs a new IExportPanel on PlaybackGui, and HeadlessGui has to implement and record ResetTasks. The header needs the new settings fields, forward declarations for StartOptions and ISourceConfiguration, and accessors for the file system and the windowless flag. Separately, BuildAudioRequest checks both HasFile and an empty audioPath. A record with no file probably always has an empty audioPath, so the single check should be enough, but I still need to confirm that against how PlayFileInfo is filled.

The test should use real files: two ffmpeg-made Matroska files with video and sound, named Gate and Yard, with Yard starting a second later. It should also seed a stale camera view before loading. After loading it should check that there are two players, that the channel list is Gate then Yard and that the stale view is gone. It should check one SetCameras call with both names and exactly one ResetTasks and one ResetSpeed. The position should land at the start of the first archive period, and every player should eventually show a frame.